Long answers render slowly and scroll unsteadily. A long list or block quote is laid out as one large block, every block gets a full object up front, and each paint or scroll walks every code card. Height estimates for blocks not yet laid out are often too low: they ignore word wrapping, the wider code font and the taller code-card header. Scrolling therefore jumps as real heights replace the estimates. List bullets also sit off the baseline when the item's first line uses another font. Long answers should scroll smoothly, start cheaply, and keep quotes and bullets looking right.

Today setRender creates a Block for every top-level element, even though most blocks are never built. The render is about to split lists into one block per row and block quotes into one block per child, each carrying its own spacingAbove, so the number of blocks grows. I want blocks_ to hold null until a block is built or measured, with a blockAt(index) helper that creates the block on demand. Anything that walks blocks_ then has to cope with null. rebuildTextIndex skips null entries. visitTextBlocksNear dereferences a block only after isPlaced. setRender compares against render_->blocks[i].element instead of the old Block's element. The layout model also needs a third measure that gives each block its spacing above, and I still need to check that BlockLayoutModel takes it.

Splitting a quote breaks its bar into one piece per row, and each piece is a rounded rect. Drawn as they are, the pieces would show rounded gaps where they meet. The render marks each part with joinsAbove and extendsBelow, and I carry both into the Node. In placeNode a bar part grows by extendsBelow so it bridges the gap to the next row. Its drawn rect is then pushed past the joined ends by the corner radius and clipped back to the real rect, which squares the ends where pieces meet. Shape gains an optional clip, and paintEvent saves the painter, clips, draws and restores. Dividers pass nullopt.

The estimates drive how far content jumps. The estimator currently counts one column per ASCII character and divides by perLine with ceil, which assumes lines fill completely. I'll count in quarters so that inline-code characters count as 1.25 columns. Wrapped lines are estimated against perLine minus 4, because breaks fall before a word that doesn't fit. I'll use printableAsciiLineHeight instead of lineHeight. The card chrome increases because the copy button is taller than a caption line. The estimator also recounts columns on every call unless the block already has lineColumns. Since blocks may not exist, I'll count into a scratch vector and keep the result on the block only when it has more than kRememberedColumns entries, so only large blocks pay for a Block object.

For list markers, a row now records its non-last text children. Once the row is placed, each marker is moved so that its first baseline matches the first baseline of the row's content, found by a recursive firstBaseline: a column uses its first child and a row its last. The row's extent grows, if needed, to reach the marker's new bottom.

placeCodeBlocks currently loops over every block on each call. When the layout width matches the widget width, I'll restrict it to the range blockAt returns around the visible part plus the margin. Cards shown last time but not this time are hidden through a QPointer list, so deleted cards are skipped. When the width differs, the loop falls back to all blocks. paintEvent should call layOutNear on every paint, not only after a width change, because a text that keeps laying out can change a block's height. Placement is scheduled when the width is new or the placements count has moved.

Tests should cover these cases. Estimates for paragraphs with inline code and for code cards should land closer to the laid-out heights. A split quote should draw a continuous bar with rounded ends only at the top and bottom. A bullet should share its baseline with a heading-sized item. Scrolling a long answer should hide cards that were shown and are now far away. Null blocks should never be dereferenced during hit testing or indexing.